The phase-velocity plot's caption has only one wording: the record's file name followed by "(Number of traces = N)". When the file name is long or the plot is narrow, that one form may not fit. The caption should drop to shorter wordings so that it fits the available width.

Today DrawPhaseVelocity passes FitCaption a single formatter, which writes the name followed by "(Number of traces = %d)". The width it gives is the absolute surface width less twice kCaptionIndent. With only one wording there is nothing shorter to fall back to, so the caption probably has to shrink its font or run over the width. FitCaption may accept a braced list of formatters, so I can hand it a sequence of wordings from longest to shortest. I need to check that its signature really takes that list and tries the entries in order.

The wordings are the full form, then the name with "(%d traces)", then the bare name. That keeps the trace count as long as it fits. The last lambda captures nothing because it only returns the name. A test should use a long name and a narrow surface and check that the shorter wordings are picked in turn. It should also check that a wide surface still gets the full wording.